The DC painter's "hold state between calls" mechanism is keyed on an opaque holder pointer. In practice GDI+ drawing is the only user, and it passes the address of a dummy constant just to identify itself. That pointer identity adds indirection and a stored field for no real distinction. The wanted outcome is a simpler interface and bookkeeping that say exactly what happens: holdable GDI+ use either carries on from held state or restores it, with no change in painting behaviour.

Today DCObj keeps a heldBy pointer. DCPainter takes a holder argument and stores holder_. It reuses the held state only when dc->heldBy equals its holder, and the destructor writes holder_ back into heldBy when Keep() was set. The only holder is Graphics::Impl::kHolder, a static char whose address is passed whenever the call is holdable. So "held by this holder" already means "held by GDI+ drawing", and any holdable painter is by construction the same holder. I can replace the pointer with a bool. DCObj gets held. The constructor takes bool holdable, and it skips ReleaseHeld and save() when holdable_ && dc->held. The destructor sets held = true instead of copying a pointer. ReleaseHeld tests and clears the flag. The holder_ member and kHolder go away, and the Graphics call site passes holdable directly.

The edge cases keep their behaviour. A non-holdable painter, or a holdable one whose DC clip needs applying, still releases held state and saves. The held flag is still cleared on entry to the shared branch, so only a Keep() at destruction re-arms it. The comments in the header and around Keep() need rewording to talk about holdable GDI+ use rather than a named drawer. Other callers of the DCPainter constructor or of ReleaseHeld probably pass nullptr or nothing for the holder and still need a look. A test should pin down three things: consecutive GDI+ calls in one paint scope do no save or restore between them, a non-GDI+ draw in between restores the held state first, and clipped or SourceCopy GDI+ calls never hold.